The surface generator can build walls, floors, roofs and windows whose lengths or areas lie beyond what a project document may hold, even when every input value of the house is within the limits. Examples are a hundred storeys of 2 km, a vast outline, an outline scaled by a large drawing scale, or a tall roof on a tall zone. Such a house saves, but the file then refuses to open. The generator should refuse to build such surfaces, keep the surfaces the house had before, and tell the user why. Houses just below the limits must still build.

Today Erzeuge3DFlaechen empties the house first. It clears m_aPlane, the wall, window, flat roof, floor, ceiling and steep roof records, and the dormers with RemoveAll. It then rebuilds them from the zones and roofs, computes net areas and reports success. Nothing checks the rebuilt values. A value the loaders accept as input can still yield derived lengths or areas the loaders reject. Storey heights get summed, an outline gets multiplied by the drawing scale, and large outlines produce huge areas. So the generator can leave a house that saves but never opens again.

There is already a loader-side check, PruefeWerte, that walks the component records and the planes. I will move those two walks out into PruefeBauteile and PruefeEbenen. A new PruefeBauteilgrenzen can then run only those parts on a freshly built house, and the loader and the generator will apply the same rules. The generator calls it after BerechneNettoflaechen, since the net areas are among the values being checked. It catches DokumentBeschaedigt, which the checks probably throw. Checking the inputs ahead of time instead would mean repeating the geometry's arithmetic, and it would miss products of it. Checking the output reuses one definition of the limit.

If the check fails, the old surfaces have to come back untouched. So instead of clearing, I will move all eight arrays into a struct that holds them aside, using std::swap. The house starts empty as before. On failure the same swap restores them, and the half-built ones end up in the temporary, where they are discarded. The dormers belong with them because they are cleared too. On failure the generator posts MeldungZuGross as an error through the notifier, sets m_ergebnis to 0, and skips setting ListeNeuAufbauen. On success nothing changes beyond the check itself.

Tests should cover each path to an oversize result separately: summed storey height, a huge floor area, the drawing scale, and a ridge on top of tall storeys. Each case should first confirm that the house's inputs pass PruefeDokumentgrenzen. Then the generator should return 0, produce exactly the one message, and leave the earlier walls and an extra window in place. A case just below the limit must build and discard the stray window. Big areas, such as 240 000 m² floors and roof faces, should still survive generation, saving and reopening. That makes sure the area limit is not confused with the length limit.